The export-mml command only prints the project's MML as a single editable text. Programs that play a song outside the desktop app, such as the web build's tests or scripts, need the four per-channel texts exactly as Play hands them to the engine, and today they cannot get them from the CLI. The wanted outcome is a `--channel-texts` option on export-mml that writes those four texts as a JSON array of strings, for both a project file and a `--demo N` source.

Right now runExportMml takes a SongSource from the arguments, rejecting anything it doesn't know, loads a ProjectModel through loadProject, and writes copyMmlText(model) as UTF-8 with fwrite and fflush. It returns kExitIo with a message if either fails. That is the human-readable single text, not what the engine plays. What the engine gets is the assembled per-channel texts. SongSource already appears able to produce them through channelTexts(texts, io, command), which reports failure with an exit code the same way loadProject does. So I can reuse it rather than load the model and assemble the song here myself.

I'll accept `--channel-texts` before handing the argument to source.take. That way it can appear anywhere, before or after `--demo N` or the project path. When it is set, I get the u16 strings, serialise them with jsonStringArray from export/json_text.h, and add a trailing newline. JSON with proper escaping matters because the texts can contain quotes, newlines, `<` and non-ASCII characters. Both branches then produce a std::string, so the write path becomes a single fwrite on text.data() and text.size(), with the same error message and kExitIo as before.

A test should run the option on demo 1 and demo 4, each with the flag in a different position. It should also run it on a saved project whose channel text holds é, `<`, a newline and a double quote. In each case the output must equal jsonStringArray of assembleSong(model) plus a newline, so the CLI stays tied to what Play assembles.